Class codes are matched with like patterns whose escape character is a backslash. A backslash in a string literal is not read the same way by every database engine, so adding and deleting ware classes can break on some engines. These lookups should behave identically on every supported engine.

AddClass finds the last direct child by matching the father's code plus two "_" wildcards. DeleteClass removes a class and its descendants by matching the code plus "%". Both run the code through EscapeLike and declare escape '\'. A backslash inside a quoted literal is engine-dependent. Some engines read it as an escape inside the string. Others, such as PostgreSQL with standard_conforming_strings off, also treat it as special. So the same statement can fail to parse or can escape the wrong thing. Switching the escape character to '!' avoids that, because '!' has no meaning in any engine's literal syntax.

I am choosing '!' over finding a per-engine way to write a backslash, because it keeps a single SQL text for every engine. The same switch is needed in every other like query that calls EscapeLike: the ware filters, ClearClass, the generic condition builder, and NewBillCode, which currently does not escape at all. EscapeLike probably needs a look as well. It has to prefix '%', '_' and '!' with '!' and leave backslash alone.

Tests should cover a father code containing '_', '%', '!' or '\'. AddClass must pick the correct last child, and DeleteClass must remove only that class's own subtree.